The UserInterface abstraction only covers message boxes, the folder browser and enabling a window. Code that still needs the open and save file dialogs, the model file properties dialog or the archive dialog cannot reach them through it. So those dialogs cannot be routed to a host's callbacks. They cannot fall back sensibly on POSIX without a window, and tests cannot script them. The interface should offer all three kinds of dialog with portable request and result shapes. Each implementation should handle them: Win32, the callback table, the no-window fallback and the scripted test UI.

Today UserInterface has virtuals for MessageBox, BrowseForFolder and EnableWindow, each with a base behaviour. The header comment describes the Win32 side as only MessageBoxA, the shell folder browser and EnableWindow. The file dialogs and the two dialog templates in the resource script still sit outside the abstraction. I want three more virtuals in the same style. FileDialog takes a FileDialogRequest and fills *path, returning false on cancel. FilePropertiesDialog takes a FileProperties of ready-made strings and returns the always-show setting. ArchiveDialog takes a bool array of five types, in the order Input, Result, Reports, Unit, Libraries.

I'll keep the request close to what the Win32 open and save dialogs take: owner, save versus open, a pipe-separated filter, default extension without its dot, initial name and directory, and raw OFN_ option bits. That way the Win32 implementation passes the values straight through, and the callback table can hand them to a host unchanged. Texts are std::string with "" for none, so the C table never sees NULL. The bases stay conservative, like BrowseForFolder's kCancelled: FileDialog false, ArchiveDialog false, and FilePropertiesDialog returns properties.always_show. The properties return value needs care: only a "Close" carries the user's tick, and any other way out keeps the incoming value. ArchiveDialog must leave types untouched on Cancel.

Beyond the header, several classes need work. CallbackUi needs slots open_file, save_file, file_properties_dialog and archive_dialog, with a MAX_PATH buffer, and it falls back to the platform default when a slot is missing. NoWindowUi should print one line per dialog; I'll factor its output into a shared Line helper. ScriptedUi needs queues for paths, always-show answers and archive answers, plus records of what each dialog was given. Tests should pin down three behaviours. An empty or unterminated callback buffer means cancelled. A non-1 archive answer leaves types as they came. Cancelling the properties dialog returns the given always_show.